Registry key deletion misreads paths that contain double-byte characters. In a Japanese code page, a letter such as "表" has a second byte with the same code as a backslash. The guard that refuses paths with an empty key name then rejects such a key, or treats a trailing letter as a trailing separator. The parent/child split used while deleting a tree also cuts the name in the middle of a letter. Deleting a key named with these letters should work like any other key. A path that really contains an empty name must still be refused.

DeleteRegKey guards against paths that would wipe more than was meant. It refuses when the key path is empty, starts or ends with a backslash, or contains a double backslash. All of these checks work on raw bytes. In code page 932, a letter whose trail byte is 0x5C therefore looks like a separator. A key made of one such letter is seen as ending in a backslash and is refused. A letter followed by a real backslash reads as "\\\\". DeleteKeyTree has the same flaw: it finds the parent with keyPath.LastPos('\\'). For a child named with such a letter, it splits inside the letter and asks RegDeleteKeyA to remove a key that does not exist.

I want a single walk over the path that honours lead bytes. It tracks whether the current name has any character yet. At each real backslash, it fails if the name is empty. At the end, it fails if the last name is empty. Any lead byte skips its partner. This covers the leading, trailing and doubled cases at once, so no byte-level substring search is left to patch. For the parent split, the path code already has LastBackslash, which skips lead bytes. I move it next to PathFileName so the registry code can use it. Both places should ask the new portable IsLeadByte rather than calling IsDBCSLeadByte directly. That helper returns false on the non-Windows build, so behaviour there stays byte-wise.

The test must run under code page 932 and skip otherwise. It builds keys directly: a parent named with such a letter, and a child under it whose name is that letter. It then checks that DeleteRegKey succeeds and that the key is gone. The existing tests, which refuse root, trailing-slash and doubled-slash paths, must keep passing.